When the serial port disappears, for example because the USB adapter is unplugged, the communication panel only reports the problem. Users have to restart or fiddle with the port list to get the link back. The panel should let them reopen the lost port on demand and also choose to have it reopened automatically.

Today the panel header declares the port combo, mode buttons, language button, status label and the shell menu. It has nothing for recovering a lost link, so after a disconnect the panel can only show status text. I am adding a push button to reopen the port and a checkbox for automatic reopening. Both are public members, like the other controls, so the main window can wire them to the shell's reconnect and auto-reconnect slots. I need a forward declaration of QPushButton, and I include the reconnect header because it provides the offer type.

A single showReconnect(app::ReconnectOffer) keeps the visibility logic in one place. With None, both controls are hidden. With any other offer, both are shown, and the button is enabled only when the offer is Ready. That covers the case where the port is gone but cannot be reopened yet. The constructor calls it with None, so a startup test should check that both controls are hidden.